Several places in the file storage backend call Python C-API functions that can fail, such as list conversion of a sequence subclass or filesystem-name decoding, and then carry on with a null result. The failure should surface as the real Python exception instead of a null object being used or passed to logging.

In `decode`, when the decoded data is neither a list nor one wrapped item, I convert it with `PySequence_List` and steal the result without checking it. If `data` is a sequence subclass, iterating it runs arbitrary Python code, which can raise. The object then holds null with an exception set, and later list handling would dereference it. In `move_unreadable_aside`, the two `PyUnicode_DecodeFSDefault` results go straight into `logger.warning`, so a decode failure passes null objects into the formatter.

Each of these needs an `is_valid()` check followed by `nb::python_error()`, so the pending exception propagates as it is. That matches what `lost_lock` does with `lock_name` and now its formatted message. For the warning, I bind both names to locals before the call so they can be checked. When `from` or `to` fails to decode, the file has already been set aside but `unreadable_file_` is not cleared. That probably needs a look. Tests should include a list subclass whose `__iter__` raises, confirming that exception reaches the caller of `decode`.